When the window manager activates the window we asked for and then hands focus back to the previous window before the model reads _NET_ACTIVE_WINDOW, the request never counts as answered. The requested owner stays "in front" until the belief timeout runs out. That ordering should count as an answer.

Today activationAnswered decides only from the current active window. A request is answered if the active window equals the requested window, or if it differs from the activeBefore recorded at request time. In onProperty, a root property event only marks fields dirty, and publish copies m_root.active into the snapshot. Suppose two _NET_ACTIVE_WINDOW changes go by, first to the requested window and then back to the old one, and one read picks up both. The snapshot then looks exactly as it did before the request. frontOwner keeps believing the request until ActivationBelief has passed.

To fix this, the model needs a running count of announced _NET_ACTIVE_WINDOW changes. I bump m_root.activeChanges in the root branch of onProperty and publish it alongside active. The request records changesBefore, and two or more changes since then count as an answer. A single change that ends on the old value should probably not count. Unsigned subtraction keeps wraparound correct. The activation helpers and frontOwner switch to taking the snapshot. A test should pin down that model(1, 2) yields the real owner, while model(1) with one change still believes the request.